KmFolder only knows how to copy. When a std::vector of folders grows, each element gets its descriptor duplicated and the original closed, which is wasteful and churns descriptors. Moving a folder out also leaves the source still holding an open descriptor. Folders should be cheaply movable, and a move should hand the descriptor over. Copies should still hold their own descriptor, and a test should cover both.

Right now KmFolder has a user-declared copy constructor, copy assignment and destructor. Because of that, the compiler generates no move operations, so every std::move and every vector reallocation falls back to the copy. The copy opens a second descriptor of the same folder, and then the old element's destructor closes the first. A moved-from folder also keeps its descriptor. The header comment promises only that a copy holds its own descriptor. I will add a noexcept move constructor and move assignment that take iFd_ and sPath_ and set the source's iFd_ to -1. The noexcept matters: std::vector only uses a move of a copyable element when it can't throw, and otherwise it copies. Move assignment has to close any descriptor it already holds, and it has to skip self-assignment so it doesn't close its own fd. The header comment needs to describe the move behaviour.

The test should assert is_nothrow_move_constructible. It should open "." in a vector, force reallocation with several emplace_backs, and check that GetFd is unchanged, which proves no copy happened. Then it checks that move construction and move assignment leave the source not IsOpen, that the destination keeps the same fd and the path ".", and that a copy is open with a different fd. The test file needs the headers for type_traits, utility, vector and KmFolder.